A hand-edited IPatChkCycle in the ini file that is large, such as 100000 minutes, overflows when it is turned into milliseconds. The IPAT timer then gets a wrapped, possibly negative, interval. Such a value should give the longest interval a timer can hold instead.

Right now TimerInterval multiplies minutes by 60000 in int arithmetic. The main form does its own Setting.IPatChkCycle * 60000 when it sets tmIPAT's interval. Anything above 35791 minutes goes past INT_MAX. Signed overflow is undefined and in practice wraps, so the timer can get a nonsense or negative interval. I'll do the multiplication in long long and clamp the result to the int range. Clamping on both sides also covers a negative cycle. Rejecting or resetting the value at load time is another option, but saturation keeps the user's intent of "rarely", and only the conversion needs to change. The extra headers are for std::clamp and INT_MIN/INT_MAX.

FormCreate has to call TimerInterval instead of repeating the multiplication, so it needs the header include. The tests should pin down several things: 35791 still gives its exact value, 2147460000. 100000 and INT_MAX both saturate to 2147483647. A form test loading IPatChkCycle=100000 from the ini should get that interval on tmIPAT, and it resets the global Setting afterwards.